Several sources in the register tooling, including this worker file, are hand-wrapped in ways that do not match what the project's clang-format style produces. Long calls run past the column limit, short statements are split needlessly, and continuation indents vary. As a result, running the formatter rewrites unrelated lines and buries real changes in whitespace noise during review. The sources should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file has drifted from the formatter's output in a few places. In refusedInput, the return expression is broken inside the std::find comparison, and its tail hangs under the call's arguments. In RegisterWorker::ask, the `if` that calls noteError on a non-"done" outcome is split over two lines, though it probably fits within the style's column limit (which looks to be about 120). In ensureOpen, the `open` request passed to ask runs past that limit on one line. In settleFromRegister, the two settleOutcome calls for the "closed" and "annulled" states are wrapped by hand with a continuation indent the formatter would not choose. I want all of these to read exactly as the formatter lays them out.

I won't retouch only the lines near some future edit. The point is that a formatting run over the whole tree produces no diff, so I apply the style everywhere it disagrees. The same pass reaches other sources. There, single-line if/else chains in argument parsing become one statement per line, the usage string and an argument vector are re-wrapped, and trailing comments on struct members are re-aligned. I am not changing the style configuration itself. The code is what moved away from it.

The only real risk is an accidental semantic change, so I check that each edit is whitespace or line breaks only. The joined noteError statement has no braces either before or after, so its scope is identical. The braced-initializer JSON arguments to ask and settleOutcome keep the same keys, values and nesting. refusedInput keeps the same `&&` and `!=` operands. No test needs new assertions. The existing build and test suite should pass unchanged. A formatter check over these files should now report nothing to rewrite, and that is the property worth keeping enforced.